When a language is given as a bare two-letter code such as "en", "ko" or "zh", the country derived from it is the language code itself. Paths and addresses built from $LangCode$_$CountryCode$ then come out as non-existent locales like "en_en". Bare codes should map to a real country so these paths resolve.

Today countryOf special-cases only Portuguese, which becomes "br". Every other code returns fullCode.right(2). For a full code like "zh_cn" that gives the country, but a bare two-letter code returns its own language. Any $LangCode$_$CountryCode$ substitution then yields "en_en", "ko_ko" or "zh_zh", which name no real locale. I want the fix to stay inside countryOf so that every caller building paths or addresses benefits at once, rather than patching each substitution site.

I compute languageOf once and keep the Portuguese case first. Only when fullCode.size() == 2 do I map "en" to "us", "ko" to "kr" and "zh" to "tw". Full codes such as "zh_cn" still take their own last two characters, so Simplified Chinese keeps "cn". Languages whose code already matches a country, like "de" or "fr", fall through unchanged. A test should pin down that "en" gives "us", "ko" gives "kr", "zh" gives "tw", "zh_cn" gives "cn", "pt" gives "br", and "de" gives "de".